The test that decides which column keys are codes never to be broken or taken for a name still holds only lowercase keys. It even lists "GSTIN" as not a code. Keys often arrive in other cases, such as "GSTIN", "Supplier_GSTIN", "HSN_Code" or "INVOICE_NO", and keys like "hsn_code" or "item_hsn" must count as codes too. Meanwhile "gstin_legal_name" is a name, and "qty_no", "amount_no" or "total_number" are numbers of things, not document numbers. The report document and the on-screen table should agree on all of these. Please extend the test to pin down that behaviour.

The identifierKeys_data table pins ReportPdf's notion of an identifier key. The current comment says it matches whole words at the end of the key. The current lists mark "GSTIN" in capitals as not an identifier, so the existing test fixes case-sensitive matching. The header's isIdentifierColumn is now described differently. It compares without case. It counts a GSTIN only when the key is "gstin" or ends in "_gstin", so "gstin_legal_name" is a name. It counts "hsn_code" and "sac_code" as codes. It excludes a "_no"/"_number" key when what it numbers is an amount or a quantity. The table has to follow that description, or it keeps asserting the old, wrong behaviour.

The old test already covers the easy cases, so I keep those rows and add cases around each rule. I cover mixed and upper case for each family: GSTIN, Supplier_GSTIN, INVOICE_NO, Invoice_Number, HSN_Code. I cover the code suffixes hsn_code, sac_code and item_hsn. For the new exclusions I add gstin_legal_name, qty_no, amount_no, AMOUNT_NO, total_number and quantity_number. Two edges deserve a row. "hsn_description" holds hsn but describes it, so it is text and not a code. A bare "no" has nothing before the underscore, so it should not count. "GSTIN" moves from the negative list to the positive one. I also update the test's leading comment to say the check ignores case, goes by what the key names, and serves the screen as well as the document.

The lists have grown long, so I lay out one key per line to keep them readable. The implementation of isIdentifierColumn and its companion table-shape test live elsewhere. I should confirm the ReportPdf helper this test calls agrees with them on every row here.